The Moon phases page still lives as loose members of the main form (TForm1), while the other pages (Planets, Help, Reports and so on) are classes of their own. The Moon page should be split out the same way, so the form keeps shrinking and the page can be worked on alone. The creation tests must keep reading its slider through the new home.

Today the creation test that checks the sundial, globe and sliders start from the stored choices reads Form->TrackBar3 directly, as if the Moon brightness slider were a plain member of TForm1. I'm moving the Moon page into its own class, built in the constructor alongside Planets and the rest and reached through a Moon() accessor. Its widgets, such as TrackBar3, MoonPhaseImage and fxLabel16, and the display routines MoonPhaseDisplayB and MoonPhaseDisplayC move with it. Following the Planets and Help pattern keeps the form's header light, because the page class is only forward-declared there and its header is included where it is used.

In this file that means including astronomy/MoonPage.h and reading Form->Moon().TrackBar3. The expected value, 25, stays as it is. TrackBar1 and TrackBar4 stay on the form, so those checks don't change. The screenshot tests, the picture-window tests and the picture-pane loader need the same redirection. MoonBrightness and MoonPhaseBaseBitmap still live on the form for now. The test keeps pinning that the restored Moon brightness reaches the slider.